Edits and deletions made in the contact book do not leave any record in the change log, though other parts of the application now record theirs. When someone changes or deletes a contact, that write should be logged against the contacts table and the affected row, tagged as a change or a delete. This matters so that the history of who-touched-what covers contacts too. The existing behaviour when a row was deleted meanwhile from the other book should stay as it is.

Today `ContactBook::writeOnSelected` takes only the SQL text and passes it to `RunSQLOnRowOrReport` with `Form_sql->ADOConnection1` and the form. The result is a `RowWrite`, and `Refused` makes it return false. Nothing records what kind of write it was or which row it touched. Both callers build their statement against `m_selected`: `Button2Click` builds the UPDATE and `Button3Click` builds the DELETE. So the row id is already at hand, and so is the kind of operation.

I'll give `writeOnSelected` a second parameter, the operation as a string. `Button2Click` passes `changeop::Change` and `Button3Click` passes `changeop::Delete`. Inside, the runner becomes `RunLoggedOnRowOrReport`, called with the connection, the form, `tables::Contacts`, `m_selected.toLongLong()`, the op and the SQL. This keeps the existing report-on-refusal path rather than writing a log row by hand beside the update. The other modules lean on shared logged writers such as `LoggedRowWrite`, so the log entry and the row write probably go through one place. The handling after the call stays unchanged. Written and deleted-meanwhile are still told apart the same way, so the typed texts stay when the row vanished. I need `datalayer/changelog.h` for the `changeop` constants, and the declaration in the header has to change to match.

One edge case: `m_selected` is a string. If it ever fails to convert, `toLongLong` yields 0, though the guards earlier in each button handler probably prevent that. A test should pin down three things. A change writes one log entry with op Change against the contacts table and the selected id. A delete writes one with op Delete. A refused write leaves the fields untouched and returns early.